When the desktop itself carries out a size drag we hand it (a native move/size), the window only receives the final geometry. It never hears WM_SIZING as it does in our own drag loop, so it cannot constrain or adjust the rectangle. Skinned forms can also end up with a frame and shape drawn for the old size. A desktop-driven drag should behave like our own: the window gets WM_SIZING first and ends up framed exactly as if it had been given that size directly.

Today the Configure handler compares the window's screen rect with the event rect and, if they differ, calls SetPos with SWP_NOZORDER | SWP_NOACTIVATE. Nothing tells the window that a size drag is under way, so WM_SIZING never fires. I'll record the sizing edge on the modal frame in SizeMoveLoop (cmd & 0x0F, zero when moving). Then a helper in the size/move code handles desktop rects. It sends WM_SIZING with that edge and the rect by address, but only when the size actually changes and the top modal frame is a desktop SizeMove for the same hwnd with a sizing edge. The window may adjust the rect in place, and SetPos uses the result. If the handler destroys the window, I stop. I put this beside SizeMoveLoop, not in the event translator, because it needs the modal frame and the flow of our own loop.

A pure move that the desktop also grows (fitting the window to its screen) has no sizing edge, so it gets no WM_SIZING. The skin's WM_SIZE handler therefore has to rebuild whenever the size differs from the last one, even during a full drag. The tests should drive edge drags and move-with-growth through a headless desktop, then check that the pixels and region match a form resized with SetBounds.